The player cannot tell when a stream has failed. A refused connection, a stream the engine cannot open, or a playlist that leads nowhere just leaves the window waiting with a black video area. A connection that hangs without ever timing out waits for ever. Streams reached through a fetched playlist also go uncounted, because only the entry the address itself names is treated as current. I want the player to report a failed stream, to give up after a set time with no progress, and to count buffering for streams a playlist leads to.

Today the player resets its counters in setUrl and issues an async loadfile. When the command reply comes back it records the returned playlist entry id as currentEntry_. FILE_LOADED, PLAYBACK_RESTART and the paused-for-cache flag then count only when the startedEntry_ that START_FILE records equals currentEntry_ exactly. A failed reply is simply ignored. END_FILE is not handled at all. Only paused-for-cache is observed, under id 0. So nothing tells the rest of the program that a stream died, and nothing notices a stream that never does anything.

The exact-match test is also why playlists break. When the engine opens a playlist, it ends that entry with a redirect and inserts new entries with higher ids, and the real stream plays under one of those. Entry ids only grow, and a playlist's entries come after the entry that named it. So I'll treat "current" as any entry at or after currentEntry_, provided currentEntry_ has been set. That keeps events from the previous address out, because setUrl resets currentEntry_ to -1 and the old ids are lower. It also lets the inserted entries count.

For failure I track a lastEntry_. It starts as the loaded entry. When that entry ends with a redirect that inserted entries, lastEntry_ moves to the last inserted id, because the engine goes on through the list by itself. Only the end of lastEntry_ settles the outcome. An error end, or a redirect that inserted nothing, marks failed_. A load command that returns an error marks it as well. A normal end of file stops the watch without failing. I'll expose this as streamFailed(), which the window can probably use to show its connection warning. That wiring still needs a look in the window code.

Hangs need a watchdog, since only HTTP connections time out in the engine itself. I'll use a single-shot QTimer with an interval passed to the constructor, so tests can make it short. setUrl starts it, and every sign of progress restarts it while it is active. Those signs are start-file, file-loaded, playback-restart, and changes to time-pos or demuxer-cache-time, which I now observe under distinct ids. Property changes with format NONE mean the value is unavailable and don't count. When the timer fires, it marks the stream failed and sends an async stop. Restarting only an active timer matters: once a stream has ended or failed, late events must not revive the watch. An event-driven check like this fits the code better than polling the engine's state on a timer. I'll also set cache-pause explicitly. It is the engine's default, but stalls show only through it, so I want it pinned and testable.

The constructor signature changes, so the header gains the timer, failed_, lastEntry_, isCurrent, progress, the giveUp slot and streamFailed, and every place that constructs the player must pass a duration. MpvPlayer probably already derives from QObject, since it connects signals. disableErrorDialogs moves to mpv_set_property_async, probably so that the GUI thread never waits on the engine while it is busy with a hanging connection.

Tests should pin down several cases. A fresh player reports no failure and cache-pause reads yes. A healthy local stream plays and streamFailed stays false. An address on a port that refuses connections ends up failed. A server that accepts but never sends fails after a short giveUpAfter. A stream reached through a playlist still counts its first buffering once.